Envolo now comes with a command-line series printer, `envolo-serie`, that prints one envelope per address from a CSV or vCard file. The installed package does not yet carry it. Installing should put `envolo-serie` in `bin/` next to `envolo`, executable, with nothing else there. Run from an installed prefix, it has to read the same settings the graphical program keeps in the user's configuration folder. Otherwise a script gets envelopes in a different format from the one the user chose. The install end-to-end tests should guard both points.

The install end-to-end test today checks that `bin/envolo` and the data, desktop entry and icon files land under the prefix. It checks that `bin/envolo` is executable. It also asserts that `bin/` holds exactly one entry, written as `size() == 1` inside an `EXPECT_TRUE`. The read-only test checks that a running program writes nothing under the prefix and keeps its files in the user's folders instead. The series command now exists, and a separate end-to-end suite runs it from a copied program folder with a local `Envolo.ini`. Nothing yet proves that the install rules ship it, or that the installed copy finds its settings the way the installed `envolo` does.

For the file test, I add `bin/envolo-serie` to the list of expected files and check that it is executable. The "nothing but the program" rule becomes a count of two. I use `EXPECT_EQ` for that, not a boolean, so a failure prints the actual number of entries. A stray library or wrapper script in `bin/` will still fail the test. That is the point: the count stays exact rather than becoming "at least".

The settings check is the part with more to it. I could reuse the local-ini layout from the series suite, but that layout is what a portable folder does, not what an installed prefix does. So I build a fake home with a temporary folder. I write `.config/envolo/Envolo.ini` there and point `HOME` at it. I also remove `XDG_CONFIG_HOME` from the environment, because otherwise the developer's real configuration could win and the test would pass or fail by accident. The ini only sets `Enveloppe=2` under `[Défaut]`. That is enough for a visible effect: the page should come out C5, 229 by 162 mm, instead of the default. The group name has an accented character, so I write the file through `writeText`, which probably handles the encoding the same way the program's own ini does. That still needs a look.

To avoid needing a printer, I run the command with `--pdf` and an output path inside the fake home. The input is a one-line CSV address file. I assert that the process finishes within 60 seconds and exits with code 0, and I include standard error in the failure message. I then read the PDF back with `printedpage::read` and compare the paper size with a 0.2 mm tolerance, which allows for point-to-millimetre rounding. That needs `PrintedPage.h` and `QProcess` in this test file. The install rule itself, probably in the build files, has to add the new target next to `envolo`.

The test should pin down three things. The installed binary exists and is executable. `bin/` contains exactly those two programs. The envelope size comes from the user's configuration folder rather than from a default, and C5's distinct dimensions make that unmistakable. I leave the address rendering itself to the series suite.